When a master driver is already running and the launcher is started without an ENI file, it silently keeps that driver. The user cannot tell which ENI configuration the driver is actually running with. When a driver is replaced or started, nothing records which driver and ENI this run ended up using, so later messages cannot refer to them. The launcher should say on stderr which ENI the running driver has. If that cannot be determined, the run must still go on normally with the existing driver.

Today StartMasterDriver returns 0 straight away when no ENI argument is given and a driver is running, and says nothing. On the replace path it reads the old driver's command line only to carry its other options over, then launches the new command line. Nowhere does it keep track of which driver handle was used or which ENI is in effect. That is why the user gets no feedback about the configuration they are actually talking to, and why any later hint (probably in failure messages from the hints module) has nothing to go on.

On the keep-running path I read the running driver's command line into a text buffer from ObtainTextBuffer, extract the ENI from it, and print it. I keep this in a small helper and do not reuse MemoryFailure or ReportLaunchFailure. A failed allocation or a failed ReadDriverCommandLineWithStatus must not turn a successful "keep the driver" into an error. It only drops the hint, and the buffer is freed with FreeRtMemory either way. I also record the driver handle there. On the replace path I record the old driver only after its command line has been read successfully, because the read failure still returns early with its status. Just before LaunchDriver I record the ENI argument. In the carry-over branch it may be empty, so the hints code probably has to treat an empty argument sensibly, and that still needs a look.

Tests should pin down that a running driver with no ENI given still returns 0 and prints its ENI on stderr. They should also check that an unreadable command line or a failed buffer allocation still returns 0 and simply prints no hint, and that the replace path keeps reporting the read failure exactly as before.